While the app waits for a window to appear during geometry restore, it still handles the player's clicks and keystrokes. Those can reach windows that are only half set up. Input should wait until the restore finishes, as it already does elsewhere during busy work.

RestoreWindowGeometry spins until the window handle is exposed or 5000 ms pass, calling processEvents with AllEvents and WaitForMoreEvents in 20 ms slices. AllEvents lets user input through. A click or key press can therefore run a handler against a window whose position and size are not yet applied. The same wait in the other loading code is being switched to ExcludeUserInputEvents, and plain processEvents calls elsewhere are moving to YieldWithoutInput, so I want this loop to match. I keep WaitForMoreEvents and the 20 ms slice so expose and paint events still arrive and the wait still ends. Excluded input is probably queued and delivered after the loop, not dropped, but I still need to confirm that. A test should check that a synthetic click posted during the wait is delivered only after RestoreWindowGeometry returns.

While in this file, RegisterDockWindow stores PrevWndProc as an "OrigWndProc" property, even though the comment says docking is off and the window keeps its own procedure. The function already returns PrevWndProc, so the property looks redundant. I still need to search for any reader of "OrigWndProc" before I drop it.